The switch in ControlKeyForVirtualKey puts each case label and its return on one line. That does not match the project's usual layout, where a case body sits on its own indented line. Reformat it to match so the file reads consistently and later diffs stay clean. Behaviour must stay the same.

ControlKeyForVirtualKey is constexpr. It first maps virtual key 32 to kKeySpace. A switch then maps 37 through 40 to kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and its default breaks out. After that, range checks handle the digits '0' to '9' and the letters 'A' to 'Z'. The only problem is layout: every case is squeezed onto one line, which probably breaks the formatter's rules and differs from how switches look elsewhere.

I will put each case label on its own line and move its return onto the next line, indented one level. The default label and its break get the same treatment. I will not rework the logic. For example, I could fold the space check into the switch or replace the switch with arithmetic on the arrow-key range, but either would go beyond a formatting fix. The mappings, the fallthrough into the digit and letter checks, and constexpr stay exactly as they are. No test is needed beyond the existing build. If compile-time checks exist, they should still confirm that 37–40, 32, digits and letters map unchanged.